The hidden lists that the windows fill with whole archives (around 100,000 lines) use too much memory. Each item keeps its own full QString, and items in a sorted list also hold a collation sort key. A large archive loaded into several lists at once makes the program heavy. It is wanted that these lists keep their text compactly, with ordering, selection, item data and the reads the views make behaving exactly as now. The one other place that sorts archive lines the same way (the cadastral sort) keeps giving the same stable order.

Today ItemList stores an Item per row: a QString, a long of data, and an optional QCollatorSortKey. Items added to a sorted list go into m_pending as the same Item struct and are merged in one sort before anything reads the list. For an archive-sized list this means a heap allocation per string, a long per row even when no caller sets data, and a cached sort key per sorted item. Sort keys are large, often larger than the text itself. The static sortKey also leaks into other code: OrdinaCatasto builds key/string pairs and stable-sorts them itself.

I plan to pack the texts. A Store hands out pieces of large blocks that never move, so a Packed view (pointer, character count, wide flag) stays valid as long as the store lives. Archive text is Windows-1252 and nearly always fits in Latin-1, so I store one byte per character when every character fits and UTF-16 otherwise, which needs aligned allocation. Reads go through unpack into a QString. Removing or replacing an item leaves dead bytes, so I track m_waste through forget and compact the store once most of it is waste. Without that, repeated clearing and refilling would grow the store without bound.

Data moves to a separate m_data vector, kept empty while every value is 0. The accessors must treat an empty vector as all zeros, and insertion and removal must keep it in step once it is filled. Pending additions become plain QStrings. I drop the cached keys and compare with compare() during the merge. That trades some sort speed for memory, but it is still one sort per batch. I replace sortKey with a static sort(QStringList&) that keeps equal texts in their order, so OrdinaCatasto becomes a single call and the collation details stay inside ItemList. I also declare a destructor, to be defined out of line, though unique_ptr<char[]> blocks and the nested types are complete here and would not need one.

Tests should cover several things. Round-trips of pure Latin-1 text, text with characters above U+00FF (the euro sign, for example), and the empty string. Sorted insertion with duplicates keeping their order of adding. Data reading as 0 before any is set and staying aligned across inserts and removals. A list emptied and refilled many times keeping the same content and not growing. ItemList::sort giving the same stable order the old key-based sort gave.